The speed-controller and position-controller (PID form) tuning treats the plant mass as "PolePitch" times "Mt". That is wrong: the plant is Mt dv/dt = Kf i, and Mt is already the total moving mass in kg, with Kf in N/A. The extra pole-pitch factor scales the computed Kp/Ki/Kd gains by the pole pitch. The tuning should use Mt alone and should stop needing "PolePitch" at all. Both the documentation and the tests need to match.

Today TuneSpeedController and the PID branch of TunePositionController look up "PolePitch" alongside "Mt" and "Kf", and form m = V(pole_pitch) * V(mass) before computing the plant gain m * k_i / k_v / Kf (or / k_p for position). With speed counted per slow-loop period, current in counts and Kf in N/A, the force is simply Kf times the current in amperes. So m should be the moving mass itself. The pole-pitch multiplier is a unit mix-up that scales every gain by that factor. I drop "PolePitch" from both lookups entirely rather than keeping it and ignoring it. Otherwise a setup without a pole pitch would still make FindAll fail and write nothing, which is the wrong behaviour for a parameter the formula no longer uses. I also note in the header and near the code that the plant is Mt dv/dt = Kf i.

In the test file, the closed-loop simulation builds its plant mass from the same expression. It has to change to s.Get("Mt") in step with the tuner. If it doesn't, the test plant keeps the pole-pitch factor the tuner no longer uses, and the two disagree about the mass. The AMissingNameWritesNothing cases list every name whose absence must leave the outputs untouched. "PolePitch" leaves the speed list and the position PID list, so the test no longer expects a missing pole pitch to block tuning. The closed-loop tests should still pin down that the tuned poles give the requested pass band and damping on the plant Mt dv/dt = Kf i.